The corpus replay runner, which plays a fuzz target over a corpus as an ordinary test, is more elaborate than it needs to be. It takes any number of folders, gathers every path first, sorts them, and copies each file's bytes twice. A corpus is replayed one folder per run. I want a shorter runner that replays a single folder, or the current directory if none is named, and still fails when nothing was replayed.

Right now `main` walks every folder named in `argv`, keeps only regular files, sorts the whole list with `std::sort`, and then reads each file into a `std::vector<char>` before copying it into a `std::vector<std::uint8_t>`. The exit code and the printed count both come from `files.size()`. The multi-folder loop, the sort and the second copy cost more than they are worth, because a run only replays one corpus and the target does not depend on the order of inputs. So I'll iterate `argv[1]` directly, falling back to "." when no argument is given. I'll read each file straight into a `std::vector<std::uint8_t>` built from `istreambuf_iterator<char>`. That keeps the buffer exactly the file's size, so a read past its end is still caught. A plain `int replayed` counter replaces the vector, and `printf` switches from `%zu` to `%d` to match. With the sort and the size-typed count gone, `<algorithm>` and `<cstddef>` can come out.

The order of files is now whatever the directory iterator gives, which is fine for a pass/fail replay. I'm also dropping the `is_regular_file` filter, so anything in the folder gets opened and counted. That relies on corpus folders holding only files, which still needs a look. An empty or missing corpus must still fail: a zero count returns 1, and a nonexistent folder makes the iterator throw. A test should pin down that an empty folder exits nonzero and that a populated one reports its file count.